Two resync tests each carry their own private copy of the code that alters a.bin in an installed release: rewrite it in place with its times set back, swap in another file that keeps those times, truncate it, remove it, damage it, or restore the release contents. Each copy also has its own list of kinds of change, and the two copies have already drifted apart. I want one shared description of these changes, so that both tests mean the same thing by "rewritten keeping times" and any later test can use it too.

In FilesChangedAfterTheScanAreJudgedAgain, an After enum lists Nothing, RewriteKeepingTimes, ReplaceKeepingTimes, Truncate, Remove and Repair. Between the scan and the assembly, the test records a.bin's times with times_of, builds a copy of the release bytes with one byte flipped, and then a switch does what the case asks. DigestsTakenBeforeTheReleaseWasKnownServeOnlyUnchangedFiles declares its own Change enum with Nothing, Damage, RewriteKeepingTimes, ReplaceKeepingTimes, Repair and Remove. It runs a nearly identical switch after the early digests go idle. The overlap is almost total. Even so, the first test has no Damage, the second has no Truncate, and the first flips byte 100 while the second flips byte 200. That is duplication with small, unexplained differences.

I will hoist a single enum class Change to file scope, next to times_of and set_times. It covers the union of both lists: Nothing, Damage, RewriteKeepingTimes, ReplaceKeepingTimes, Truncate, Remove and Repair. Next to it goes a free function, change_a, which takes the InstalledRelease and a Change. It derives a.bin's path and the release's first file contents itself, so each caller only says which change it wants. Each test drops its local enum, its local switch and the release_a reference it kept only for that switch. The first test's Case field becomes a Change, and its table entries switch to Change:: names.

I considered a shared lambda or a small struct holding the damaged bytes. A plain function is enough, because every case needs only the install. It also sits well beside the existing set_times helpers, which are free functions already. I keep the first test's Before enum. Its "damage before the scan" step is done elsewhere in the setup loop and is not part of this switch, so folding it in would widen the change for no gain.

One real behavioural shift needs care. The helper flips byte 100, so the second test's damaged content moves from offset 200 to offset 100. The expectations there probably depend only on a.bin differing from the release, not on which chunk differs. That still needs a look against that test's assertions and the chunk size before I trust it. Truncation halves release_a.size(), and Remove leaves no file, so both tests keep their guard of fs::exists(a) before calling file_number. ReplaceKeepingTimes still writes a.new beside a.bin and renames it over a.bin, so the file identity changes while the times match. That is the point of that case.

Nothing outside this file should need to change, though I should check that no other test in the file already defines a Change name at namespace scope that would now clash. The two earlier local enums shadowed nothing, so removing them is harmless. If other tests in the file change a.bin by hand in the same way, they could move to the helper later, but I leave them alone here.

No new test is needed. Both existing tests should pass with the same expectations: the rebuilt flags in the first test's six cases, and the early-digest verdicts in the second. If the second test starts failing only because of the offset move, that tells me its expectations are tied to a chunk position. In that case the offset should become a visible part of the helper's contract rather than a silent difference between tests.